The build-sequence window is being reworked, and its controls will probably stop being public members of the form object. The readout test still reads the event memo and types into the period field through those members, so it breaks as soon as they go. It should reach the same widgets by their object names and keep checking the same readout behaviour.

The readout test reads the sequence text from Form_BuildSequence->RichMemo_Events and edits the period through Form_BuildSequence->Edit_Period, both direct members of the form. The other tests that change along with it reach the same window through findChild or the ChildOf helper, with names like "Edit_Period", "ComboBox_ImpulseFiles" and "SpeedButton_Send". That suggests the window's controls are moving out of its public interface. I will do the same here: look up "RichMemo_Events" as a QTextEdit and "Edit_Period" as a QLineEdit by object name.

I could use ChildOf here too. But the listing verifier that changes alongside uses a plain findChild, so I keep that form for this file rather than pulling in a helper it may not include. The object names have to match what the window sets exactly. A wrong name gives a null pointer and crashes the test instead of failing it cleanly. The test should keep pinning down the same behaviour: the readout lists the next firings for a period of 10, and after "25" is typed in, it follows the new period.